With a software rasteriser, or when rendering to an off-screen surface, the driver's memory grows by about 100 MB per mission. Presenting never waits for earlier frames, so queued frames pile up. Presenting should keep frames in flight bounded, as a GPU swap does, so memory stays flat.

Right now present() blits the frame, calls SDL_GL_SwapWindow and moves on to the next frame. Nothing makes it wait for the frame to be rendered. A swap on an off-screen surface does nothing, and a software rasteriser's worker threads fall behind the program. Each queued frame holds on to its command buffers, which is why the driver's memory keeps growing. A hardware swap throttles the CPU without being asked, so I want that same behaviour on every path, without relying on the swap to provide it.

After each swap I'll insert a fence and flush it. Then I wait on the fence stored from the previous present, delete it, and store the new one in m_frame_fence. That leaves at most one presented frame in flight. Waiting on the fence just inserted would throw away the overlap that one frame of latency gives. glFinish would also stall more than needed.

The wait has a 2-second timeout so a hung driver cannot freeze us forever. The destructor must release the pending fence before the context is deleted. A test should run many presents on an off-screen surface and check that memory stays bounded.